Two things go wrong on the logo page. When the devices are in a mode that none of the three tabs stands for (erase, or the mode set when a device becomes ready), the page keeps showing the last tab. Clicking that tab then does nothing, so the operator cannot return to Use that way. Also, the store's progress estimate is fixed when the store starts, but the devices may report the recorded size only after that, so the bar can be sized wrongly. The erase confirmation should also be declared as a question that erases, so it defaults to the safe answer.

Today drawMode walks TabModes and, under a signal blocker, sets the current tab only if one matches the reported mode. In erase, or in the mode the configuration page sets when a device becomes ready, nothing matches, so the tab bar keeps whatever was current before. If that is Use and the operator clicks Use, the index does not change, no signal fires, and no mode command is written. The devices stay out of the mode the operator asked for.

To fix it I want a tab index that means "no tab". I could clear the selection with index -1, but a QTabBar with tabs generally will not stay at -1. So I add a fourth, empty, hidden tab after the three real ones, call its index NoTab, and select it whenever std::find over TabModes comes up empty. Every visible tab then differs from the current one, so any click changes the index and writes its mode. The change handler probably maps the index through TabModes, so I should check that NoTab can never reach it. The only way to select NoTab is drawMode, under the signal blocker, and the tab is hidden so it cannot be clicked. The test rows cover mode 3 and mode 4 with a click on tab 0, each expecting "0LM".

For the store, storeReported computes m_storeEstimate once when storing begins and starts m_progress with it. The estimate probably depends on LPIXELSIZ and LLINESIZ, and the simulator rehearsal shows the device still holds the last recording's 512 pixels before the store and reports 256 by 128 only once it runs. So I bind both registers. While m_storing is set and the pair differs from the size the estimate was made for, I recompute the estimate and call setMaximum on the progress bar. I do not restart it, because that would throw away the ticks already counted.

I remember the size in m_estimatedSize, set at store start and on each update. That way a repeated or unchanged report does nothing, and a report outside a store leaves the last estimate alone. A small storeSize helper reads both values from m_context.multi() so the comparison and the store start agree.

Prompts no longer keeps a table of destructive question texts. The caller now says whether a question erases. In storeListChosen the confirmation covers both "Confirm " for the top row and "Confirm erase …", and I pass Erases::Yes for both. This gives Enter the safe Cancel, and the modeCommands test now expects every question asked to appear in the fake's erasing list. Other callers, such as the soft-edge loader and the live show form, get their own Erases value. That part lives elsewhere, and any remaining users of the old table still need a look.

Tests should pin down several things: the two new tab rows; a row where the mode leaves erase while the question is open, so that OK writes nothing; and the rehearsal where LPIXELSIZ is 512 before the store and 256 by 128 during it, with storeEstimate() ending at 3 and the progress bar visible. The estimate should be checked after the size report, not only at start.